Every window that shows the eyes, the pupil or the small icons (help, settings, peek, arithmetic) draws them again from scratch, even though the pictures never change. The same holds for the four eyelid positions. With many exercise windows opening one after another, this is wasted drawing work and wasted memory, because each window keeps its own copy of identical pixels. I want each of these pictures drawn only once, the first time something asks for it. After that, every window should get the same shared picture. Callers and the results they see must stay exactly as they are today.

Today oogbollen, oogleden, pupil and the four icon functions each create a fresh canvas, paint into it with a Paint, and return the result. Nothing is remembered between calls. Since a QImage is implicitly shared, handing out a copy of one stored image would cost almost nothing, and all windows would then point at the same pixels. A shared header offers a small template, drawnOnce, that keeps a function-local static image made by a given drawing function. I want to use it here the same way the music and close icons use it.

The cleanest approach is to rename the existing drawing bodies to tekenOogbollen, tekenPupil, tekenIcoonHelp and so on. These go inside the anonymous namespace, so they stay private to this file. The public names are then kept as thin wrappers outside that namespace, so no caller has to change. The closing brace of the anonymous namespace, which today sits right after eyeball, moves down below the drawing functions. drawnOnce takes a function pointer with no arguments, so it fits every picture except oogleden, which takes a frame number.

For oogleden I keep a static array of the four drawn frames and index it with the same std::clamp(beeld, 0, 3) that the drawing code already uses. That way an out-of-range number still gives the nearest frame, just as before. Drawing all four at once on the first request is fine, since they are small and a window that blinks will need all of them anyway. A map keyed by frame would work too, but it adds nothing when there are only four fixed values. Function-local statics are initialised in a thread-safe way, though these are probably only called from the GUI thread. A caller that paints onto a returned image would detach its own copy, so the shared original stays clean.

A test should check that two calls return images with the same cacheKey, and that oogleden with values below 0 and above 3 returns the frames for 0 and 3. The pixels should match what the drawing functions produced before.